The finite-difference Hessian is written out twice. The joint evaluation that includes shape parameters and the smoothing-score path each carry their own loop. Each copy steps every coordinate up and down, refits on both sides, differences the gradients without the penalty log-determinant term, adds that term's exact Hessian, and symmetrises the result. The interrupt check is also duplicated. The copies can drift apart, and any fix has to be made in both places. I want one shared implementation, with both callers keeping their current results and interrupt behaviour.

Right now `joint_eval_with_hessian` builds an m×m matrix column by column. For each j it checks `interrupt_requested()`, forms θ ± `kHessianStep` e_j and calls `joint_eval` on each side, warm-started from the central eta. It then fills the column with `difference_without_penalty_log_det`. After the loop it applies `add_penalty_log_det_hessian` and averages the matrix with its transpose. `score_with_hessian` does the same thing over ρ, with `envelope_score` as the per-point evaluation. The only real difference between them is how the gradient is obtained at a perturbed point.

So I'll lift the loop into a shared `difference_hessian` in a new header, `score/difference_hessian.hpp`. It takes a callback that returns the gradient together with the log|S| gradient at a point, plus the centre, the step, and the central log-det-S Hessian. Each caller then becomes a small lambda that wraps its evaluator and moves out the two vectors as `GradientParts`. I prefer a callback over a shared base or template because the two callers return different result types, `JointEval` and `ScoreEval`, and each only needs to project out two fields.

Some things have to move with it. The helper must keep the interrupt check per column and return `Interrupted{}` through `Result`, so this file and the score file can drop the `common/interrupt.hpp` include. It must also keep the rule that only the head k entries (the ρ part) get the log-det-S difference, while shape entries are differenced as they are. The two old free functions and their declarations go away, and the build has to pick up the new source. A test should check that both callers give the same symmetric Hessians as before, including a case where the gradient is longer than ρ, and that an interrupt between columns still surfaces as `Interrupted`.